Versioned writes reach memory without going through the write-ahead log. After a reopen, snapshot reads lose those versions, and the timestamp counter is not moved past their commit timestamps. A versioned insert should be logged with its commit timestamp, so that replay restores the version.

Today `insert_versioned` resolves the storage table with `storage_table_for_write` and hands the result straight to `write_version`, which only changes memory. No record is appended, so a reopen has nothing to replay for the version. The write log header says each write road should hold its key's order from the append to the end of the apply. It should then append before touching memory and stop when the append fails. This road currently does none of that. The fix is to compute the target table once. Then I hold `order_key(db, target, key)` for the rest of the function, call `log_version` under `VYK_TRY`, and only then call `write_version` with the same timestamp. I reuse the timestamp the caller passes in rather than allocating one. When there is no plain log, `order_key` returns an empty hold, and a database that doesn't log writes appends nothing. An absent value logs a deleted version.

The delete road needs the same treatment. I'll allocate its commit timestamp once and use it for both `log_version` and `write_version`, and hold `order_key` there too. A test should insert versions at known timestamps, including a deleted one, and then reopen the database. It should check that snapshot reads at those timestamps match, and that newly allocated timestamps exceed the replayed ones.